The driver-step clock works out elapsed time and the "step is due" threshold in more than one place: once when a frame is ticked and again when predicting whether a frame would grant a step. The copies are written differently and could drift apart. The prediction must always agree with what actually happens, including across a tick wrap and exactly at the step boundary.

Today `tick` handles a wrapped 16-bit tick by resetting `last` to 0 and subtracting, while `stepDueAt` uses a ternary that yields `now` on a wrap. Both give the same result now, but they are written differently. The comparison `> driverStepMs` also appears in both `autopilotDue` and `stepDueAt`. The strict greater-than is deliberate, but nothing says so, and someone "fixing" it to `>=` in only one place would make the prediction lie. I want one private helper for the elapsed time (wrap means only the ticks since the wrap) and one for the threshold. Both public paths then go through the same code, and the comment on the threshold states that a step needs more than a full driver step gathered, 51 ms or more, not 50. `tick` still sets `last = now` after computing dt, so its behaviour does not change.

A test should check that `stepDueAt(now)` matches what `tick(now)` followed by `autopilotDue(dt, true)` returns. It should cover a normal frame, a wrap where `last > now`, and the boundary where pending plus dt equals exactly `driverStepMs` (not due) versus one more (due).